Tallying counts into local-clock intervals asks the system for the local UTC offset on every timestamp, which is probably costly over long surveys. Consecutive timestamps almost always land in the same interval, so that lookup should happen only when needed, with identical interval assignments.

Today `IntervalTally::indexOf` shifts each time by `utcOffset(at)` when not in recording mode, then floors by `length_` to get the interval index. Readings arrive close together, so nearly every call repeats the offset lookup only to land in the same interval as the previous one. I will remember the last index together with its bounds, taken from `startOf(lastIndex_)` and `startOf(lastIndex_ + 1)`, and return the cached index whenever `at` falls in that half-open range. This is cheaper than memoising the offset itself, because it also skips the floor and division. It stays correct only if `startOf` really gives the absolute start time of an interval, including across an offset change. I still need to confirm that.

The cache starts empty: `lastStart_` is 1 and `lastEnd_` is 0, so no time can satisfy the range test before the first real lookup. Writing to these fields means `indexOf` can no longer be const, so its declaration in the header changes as well. Any const caller will need a look. Tests should show that indices match the uncached result for times on both sides of an interval boundary, for a boundary time itself (the upper end is exclusive), for a jump backwards in time, and around a daylight-saving shift, in both recording and local modes.